The lcov converter keeps its own code for how source paths become .tio keys: it strips the --base directory, derives the file key, and refuses files that collide. Other converters need exactly these rules. They should live in shared tio code so that every tool keys sources the same way.

Today Conversion keeps its own baseDirectory_ and a sourceByKey_ map. The constructor trims trailing slashes down to a single one. sourceIndex strips that prefix only when the path is strictly longer than the base, computes sourceFileKey, and throws a ConversionError naming both paths when two files share a key, with a hint that another --base would key them apart. The header also defines maxIndexesPerLine, the 16-bit branch and function index bound. All of this is tio-format knowledge rather than lcov knowledge. I am moving it into a SourceKeys object that takes the base directory and the option name "--base" for its messages. conversion_error.h and tio_encoding.h move under tio/ as well, and the constant probably goes with tio_encoding.h.

Conversion then holds keys_ and asks it for keyedPath and keyOf. It keeps its own sourceByPath_, so a repeated path still returns the existing index before a key is requested. Collision detection must stay inside keyOf, otherwise we lose the error. Every include of lcov/conversion_error.h and lcov/tio_encoding.h needs updating. Tests should pin down several things: trailing-slash normalisation, no stripping when the path equals the base, the same index for a repeated path, and the collision error text still naming both files and --base.